Dialogs in the Qt front end always open where Qt puts them and forget where the user last moved them. A tool opened while the line monitor is up covers it, even when the screen has room for both side by side. A question box stays open after the dialog that asked it has moved on, so the user can still answer a stale question. And the host cannot keep any per-user setting between runs. Tool windows should come back where they were left, open beside the monitor when both fit, and close outdated questions. Small choices should also persist.

Right now CQtHost::RunModal shows a dialog as soon as it has not ended, with no placement, so Qt chooses the position every time. ShowMessageBox runs a QMessageBox through exec() and keeps no record of it, so nothing outside that call can reach the box while it is open. CHost is gaining WithdrawQuestions, ReadSetting and WriteSetting, so CQtHost has to implement all three. CScriptHost will implement them with an in-memory map and its own list of open questions.

For placement I am adding a private Place(window, owner) that runs just before ShowModal. It first tries the place remembered under the dialog's resource id. RememberedPlace gets the frame size so it can check that the spot is still on a screen. If nothing usable is remembered, and the dialog has an owner and the side window is visible with a screen, PlaceBeside tries to fit the frame next to the side window within that screen's available geometry. Otherwise Qt keeps its default, which normally puts the window over its owner. I store the side window as a plain QWidget pointer that the caller sets with SetSideWindow. That is simpler than having the host discover the line monitor itself. When a visible window ends, its position is remembered for next time.

For withdrawal I keep a vector of pointers to open question boxes, each with its owner resource id. Each entry is pushed just before exec() and erased right after it. A nested box can open while another is waiting, so I erase by pointer rather than popping. Withdrawing calls done(No) on every matching box, so the caller sees the safe answer, and its loop unwinds once the handler returns. Settings go through UserSettings: an absent value removes the key. Tests, in the script host, should cover a Later question answered or withdrawn while the script continues, and a setting written and read back.